When the supervisor's output goes to a terminal, it always uses colour and cursor movement. Users who set NO_COLOR to a non-empty value, or who run under TERM=dumb, still get escape sequences. In those cases the output should be plain text with no cursor tricks, so it shows correctly and stays readable.

Today the Supervisor constructor builds screen_ from one fact only: whether STDOUT_FILENO is a tty. A tty is treated as able to take colour and cursor movement. That breaks two cases. One is the NO_COLOR convention, where a user opts out of colour. The other is a dumb terminal, which cannot handle cursor addressing. I want to add a small helper in the anonymous namespace that reads the environment once. It returns true when NO_COLOR is set and not empty, or when TERM equals "dumb" exactly. An empty NO_COLOR does not count, since the convention ignores it. The result goes to screen_ as a second constructor argument. I keep it separate from the isatty flag rather than folding both into one bool, because "is a terminal" and "should stay plain" are different facts.

The screen class's constructor probably needs a new parameter. Its redraw and colour paths then need to check that parameter, which I still have to look at. Tests should cover four cases: NO_COLOR empty versus non-empty, TERM=dumb, and an unset TERM. They should check that plain mode emits no escape sequences.